The code that writes the converted bitmap lives at the end of the main run routine. It has two separate write paths. When the output file is the input file, the whole image is built in memory and written with raw writes. Otherwise it streams through the buffered output writer. Both paths should report write failures and close the file the same way, and the run routine should be easier to follow. There should be no change in behaviour: same output bytes, same error messages, same exit codes, and overwriting the input in place must still work.

Today `Run` parses arguments, loads the bitmap, checks the size options, and then does all the saving inline. It asks `SameFile` whether the output path names the input. If it does, it fills a `std::vector<uint8_t>` from `BuildOutputFile` before opening the output with `O_TRUNC`. The order matters because a 24-bit bitmap is read straight from where it lies in the input file. After the open, the in-place case calls `WriteAll` on the vector directly. The normal case wraps `WriteAll` in an `OutputFile`, runs `WriteOutput`, flushes, and reads `Failed()`. Either way a `written` flag goes into `CloseOutputFile`. So one step has two mechanisms and a flag that the two branches set differently.

I want to move the saving into its own function, `SaveOutput`. It takes the bitmap, settings, palette and error stream, and returns the exit code. `Run` then just returns its result. Inside it, I hold the pre-built image as a `std::optional<std::vector<uint8_t>>`, so having a value replaces the separate `outputIsInput` boolean. Both cases go through one `OutputFile`: the in-place case hands the whole buffer to `fo.Write`, and the other calls `WriteOutput`. Then a single `Flush` and a single `!fo.Failed()` feed `CloseOutputFile`. I could keep the raw `WriteAll` call for the in-place case, since it is simpler. But that keeps two ways of detecting a failed write. Routing everything through `OutputFile` gives one error path.

The ordering is the edge case that matters. The in-memory build must still happen before `::open` truncates the file, and it does, because `SameFile` and `BuildOutputFile` run first. If the open fails, the function prints `kErrorOpeningOutput` and returns `kExitFailure` without writing anything, as it does now. I need to check that `OutputFile::Write` accepts a span of bytes and goes to the sink correctly for a large buffer. I keep `settings` passed by non-const reference, as `WriteOutput` and `BuildOutputFile` already receive it, though I should check whether they really need it mutable. I also drop a stray blank line near the top.

Tests should pin down that converting a file onto itself gives the same bytes as converting it to a separate path, for both 24-bit and palette input. A failing sink should give `kErrorWritingOutput` and `kExitFailure` in both cases. The test helpers are also moving under `support/` and gaining a shared colour-cube palette, so the includes in the tests and benchmarks need updating to match.